Previewing a file found on a FAT32 volume whose sectors are 1024 bytes long shows the wrong bytes, because the starting position is worked out as though every sector were 512 bytes. The preview should open exactly the file's own contents, titled with its path, whatever the volume's sector size. Such volumes exist, and a preview that shows unrelated data misleads the user.

The preview path takes the first sector recorded for a selected row and turns it into a byte offset. That conversion probably assumes 512-byte sectors somewhere, which is fine for the usual images but puts the read at half the true offset on a volume formatted with 1024-byte sectors. The fix I want is to treat a row's first sector as counted in the volume's own sectors and scale by the bytes-per-sector value the scanner already knows, instead of special-casing 1024. That keeps 512-byte volumes unchanged and covers any other sector size. The conversion site and whatever carries the volume's geometry into the preview code still need a look, to make sure the real value gets there and not a default.

For the test I use the geometry-1024-1.img fixture mounted as G, and I first assert from images.tsv that its bytesPerSector is 1024, so the test can't silently pass on a 512-byte image. After a quick scan I select large.bin, check its size against manifest.tsv, and require a single opened preview titled kEditorTitle plus " - G:\large.bin" whose data length equals the size and whose SHA-256 matches the manifest. Checking the hash pins down the bytes themselves, not just the length.